Tests that read the generated data folder each work out its location in their own way. Some skip silently when it is missing. The icon test skips, so an unbuilt or misnamed data folder lets it pass without checking anything. The folder should be found one way everywhere, and a missing asset should fail the test.

Today the icon test reads VELLO_DATA_DIR or falls back to "data", reads vellomandry.ico from there, and calls GTEST_SKIP when the bytes are empty. The mesh test skips when the variable is unset. The startup test skips when param.qvd is absent. The sound and image tests each have their own fallback. A skip looks green, so a broken asset build would never show up here. I'm moving the lookup into a shared fakes/data_folder.h that provides DataFolder() and DataFile(name), and the tests include it. I'm not copying yet another local helper: the sound test's own DataFile is the pattern to lift out, and it has to go from that file so the names don't clash.

In the icon test I turn the skip into ASSERT_FALSE on the empty buffer and put DataFolder() in the message, so the failure says where it looked. The comparison against the committed app/vellomandry.ico stays the same. I still need to check that the header's fallback matches the old "data" default, and whether it is relative to the working directory, since the startup test used current_path().